When a track can't be loaded while the map is being redrawn, the warning box runs its own event loop. If the window is resized or the range changes while that box is open, the viewer re-lays out and redraws the map in the middle of the redraw already under way, which can leave a garbled or wrong-sized picture. Instead, the map should end up redrawn once, completely, at the latest size, and be shown only once.

At present, PanScrollResize checks only mapReady_, then lays out the map and calls RedrawMap and ShowMap with no re-entry guard. RedrawMap reads seFirstnt_ and seLastnt_, computes geometry_, and has track readers draw into mapBitmap_. A reader that hits a missing file shows a warning through the host. In the real program that is a modal box whose nested event loop can deliver a resize. The resize re-enters PanScrollResize, and LayoutMap and RedrawMap then run underneath the reader that is still drawing into the bitmap. Refusing nested events outright would drop the resize, so I note the request instead. While a redraw runs, a nested PanScrollResize or RedrawMap only records that another pass is needed. The outer RedrawMap loops over the actual drawing, which moves into its own function, until no new request arrives. ShowMap does nothing while a redraw is under way, so no half-drawn bitmap reaches the host. The busy flag is cleared by a scope guard so it is always reset when RedrawMap returns.

The test needs a host whose warning triggers two resizes during one redraw. It should check that the picture is shown exactly once and ends up 800 wide, and that an existing track is still drawn red across the new width.